A serial device's Send can hang or die for good. A write waits until every byte is queued, so a line that stops taking bytes (flow control held, nobody reading) holds the sending connection forever, and Close cannot free it. When the port's host device is unplugged, every later send fails until someone reopens the device by hand. Sends should be bounded by the line's speed, ride out a brief stall, pick the port up again by name once it returns, and end promptly when the device is closed.

Today Open configures the port and sets the read interval to 0. Send then makes a single Write and returns its count or -1. Write has no bound, so a stalled line blocks the sender indefinitely. Close only wakes a blocked receive. Nothing reopens a port whose USB adapter went away.

I'll give each opened port write time-outs derived from the settings. Bits per character are data bits plus one start bit plus one or two stop bits. The per-byte bound is 1000 divided by characters per second, plus 1 ms, with a 10 ms constant. Open and the new reopen path need identical setup, so I'll pull it into one Prepare. A bounded Write can now return fewer bytes, so Send has to loop. While writes move bytes it keeps going. A zero-byte write right after one that moved bytes earns one more try after a 10 ms wait; a second zero in a row means the line stalled, and Send returns -1. Other errors fail at once, except InvalidHandle or ReadFault, which I treat as the line having gone away.

The waits go through the port's WaitForCancel, so a Close during a wait ends the send. Reopen works under m_lock and compares m_port with the failed port. If they differ, the device was probably closed (null) or another sender already reopened it, and I return what is there. If the open fails, I return the old port and the loop retries every 10 ms until the line is back or the device is closed.

Tests should pin down several things: a stalled pseudo-terminal makes Send return -1 within roughly the bound, Close wakes a sender that is waiting, partial writes add up to the full length, and a vanished port is reopened.